The image size probe gives answers that don't match what the loader produces. It doesn't recognise WebP at all, so those files come back unknown even though the codec now reads them. It also ignores Exif orientation, so a portrait photo stored sideways reports landscape dimensions until it is actually decoded. Callers also need to know, before loading, whether a picture is palette-based, meaning its pixels index a colour table. The probe should report WebP sizes, report the size a rotated picture will display at, and say whether a file is indexed.

Today Probe reads the first bytes of a file or memory block and dispatches on the signature. PNG, JPEG, GIF, TIFF, BMP and ICO each have a small reader that pulls width and height from the header and passes them to Store. A RIFF container falls through to PROBE_UNKNOWN. Nothing looks at orientation, so a JPEG or TIFF tagged with orientation 5 to 8 reports its stored size rather than the size it is shown at. The probe also keeps no notion of a colour table. ProbeImageFileSize is the only file entry point, and it returns only width and height.

For WebP I add ProbeWebp, which reads the first 30 bytes and handles three layouts. VP8X gives the canvas as two 24-bit minus-one fields at offsets 24 and 27. VP8L needs its 0x2F signature byte, then packs two 14-bit minus-one fields into a little-endian word at 21. Lossy VP8 needs the 9D 01 2A start code at 23, then two 14-bit fields at 26 and 28. Anything else stays unknown, as today.

Orientation is the harder part. The tag can sit anywhere in the file: deep in a TIFF directory, or in a WebP EXIF chunk that follows the pixel data. Following offsets through ProbeSource would mean writing a second Exif walker. Instead I reuse FindStoredOrientation from exif_orientation.h, which takes a byte block. That means OrientFile reads the whole file, which the loader does next anyway. Files larger than 256 MiB are reported as stored, so a huge file isn't pulled into memory just to be measured. I only swap width and height when the orientation is 5 or more and the stored width and height it reports equal what the header probe found. If they disagree, the tag probably describes something else, such as an embedded thumbnail, so I leave the size alone. ProbeImageSize over memory gets the same treatment. Both paths orient only on PROBE_OK.

The indexed flag is decided in Probe, from a zero-filled 30-byte head, so a short PNG or GIF reads as not indexed. PNG is indexed when colour type byte 25 is 3, and GIF when the global table bit in byte 10 is set. BMP is indexed when its bit count is at most 8; that field sits at 24 for the 12-byte core header and at 28 otherwise. TIFF needs more, because the decoder only reads some palette layouts as indices. ProbeTiff gains an out parameter and collects BitsPerSample, Photometric, SamplesPerPixel, PlanarConfiguration and the presence of tag 322 for tiling. It counts as indexed only for photometric 3, one sample, chunky planar layout, no tiles, and 1, 2, 4 or 8 bits. To expose the flag I add ProbeImageFileInfo. ProbeImageFileSize stays as a thin wrapper, so its callers don't change. On any failure the width, height and indexed outputs are all cleared.

Elsewhere, the header needs a declaration of ProbeImageFileInfo, and the build probably has to link the Exif orientation code into this unit. Whichever caller wants the palette answer still needs to be found and pointed at the new call.

Tests should cover each WebP variant's dimensions, and a truncated or foreign RIFF returning unknown. A JPEG or TIFF with orientation 6 should report swapped dimensions, while orientation 3, or an orientation whose recorded size mismatches, should keep the stored ones. Memory and file probes should agree. The indexed flag should be checked per format: palette PNG versus truecolour, a GIF with and without a global table, an 8-bit versus 24-bit BMP including a core-header BMP, and palette TIFFs that are tiled, planar or 16-bit being rejected. Unreadable and unknown files should leave indexed false.